The failure path of the interface-address lookup can only be tested by starving a child process of file descriptors. That is fragile and platform-dependent, and it depends on an exact errno. I want that path testable in-process and deterministically, with any chosen error. Normal callers of get_ip_address and ip_address must see no difference.

Today host_ipv4_addresses calls getifaddrs directly. It throws through ensure with "get_ip_interfaces failed" when that call fails, and frees the list with freeifaddrs. The only way to reach the throw is to make the real call fail. The current test does that by forking with RunInChild, setting RLIMIT_NOFILE to zero, and expecting "get_ip_interfaces failed: Too many open files|24". That ties the test to how the kernel and libc fail, and it needs a child process. I'll make the lister a parameter. A function pointer with getifaddrs's signature is enough, with getifaddrs as the default. I'll add a get_ip_address overload that takes it, and the old overload forwards getifaddrs. The header then has to include ifaddrs.h.

A stub lister that fails with a chosen errno makes the test direct. One edge: the list is still released with freeifaddrs, so a lister must hand back a list that freeifaddrs can release, or fail. The header comment should say so. The test should pin down the message text including strerror, and that os_error equals the stub's errno, here EACCES. It should also check that the output string is left unchanged on failure.